When a command line is parsed, an explicitly quoted empty argument ("") gets dropped, which shifts every later argument. Separately, a program name ending in ".EXE" in uppercase or mixed case keeps its suffix, while ".exe" is stripped. Both should behave consistently with what the user wrote.

ParseCommandLine splits on unquoted spaces and tabs. It pushes a word only when the accumulated string is non-empty, so a bare "" toggles the quote state twice and leaves nothing behind. That argument vanishes, and everything after it moves one position. The real question is whether a word was started, not whether it has characters. So I'll track that with a flag: set it on any quote or ordinary character, push on a separator when it is set, then clear it. The same check applies at the end of the string. Runs of spaces still produce nothing, because the flag stays false between separators.

The ".exe" strip on the program name uses a case-sensitive compare, so "tool.EXE" never falls back to "tool" when the file with the suffix is missing. I'll compare the last four characters with SameText from the Conversions header. That matches how names behave on the system these command lines come from. The size > 4 guard and the FileExists check stay as they are.

Tests should cover these cases:
- `a "" b` gives three arguments.
- `""` alone gives one empty program word.
- Repeated spaces yield no empty words.
- "X.EXE" with no such file resolves to "X".